Several test files each carry their own private copy of the same two helpers: one writes a string to a file in binary mode, the other reads a whole file back as a string. The copies are near-identical but not the same: the settings tests built on Qt take a QString path, the others a filesystem path. A main-window test base even inlines the stream code. This duplication means any fix or change to how tests touch files must be made in several places. The tests should share one definition, with their behaviour, including byte-exact content, unchanged.

Today this Qt-based settings test defines, in its anonymous namespace, a WriteFile that opens an std::ofstream on Path.toStdString() in binary mode and streams the text in, and a ReadFile that opens an std::ifstream the same way and drains rdbuf() into an ostringstream. The log tests and the file-based settings tests carry the same pair, taking an fs::path instead of a QString, and the main-window test base writes and reads Tallix.ini with the same stream code inline. Four places do one job, and only the parameter type differs.

I want one pair in a shared test header, FileSupport.h, that every test includes. The question is its signature. The gtest-only files have no Qt dependency, so a QString parameter in the shared helper would pull Qt into tests that do not need it. Giving the shared helpers a std::filesystem::path parameter fits those files as they stand. The Qt-based files then convert at the call site. In the main-window base that is simply IniFileName().toStdString() passed to WriteFile and ReadFile. Here, where WriteFile and ReadFile are called many times, I add a small member FilePath next to the existing Path. It takes the same optional name with the same default "Tallix.ini" and returns Path(Name).toStdString() as a std::filesystem::path. That keeps every call site as short as it was.

Path itself stays a QString because Touch still takes one and Name builds the u16string for TDIniFile from it. I do not want to rewrite Touch or Name. The only thing that changes in this file is where the bytes get written and read. With the local helpers gone, <fstream> and <sstream> are no longer needed here. The same includes go in the other test files, since each used them only for those helpers, as far as I can tell from their uses.

The conversion is the same as before: the old WriteFile also went through toStdString(), which gives UTF-8. On a POSIX system, building a path from that string keeps the bytes, so a temporary folder with non-ASCII characters behaves as it did. The more important point is binary mode. One test compares the saved file byte for byte against "\xEF\xBB\xBF\r\n[M]\r\nValue=5\r\n", and the written inputs use bare "\n". The shared helpers must open files in binary mode and return the exact bytes, with no newline translation and no trimming, or that comparison breaks. ReadFile must still return std::string so QTRY_COMPARE against a std::string keeps compiling. It should also return an empty string for a missing file rather than throw, as the old one did. QTRY_COMPARE polls until the timer writes the file, so early reads happen before it exists.

Beyond this file, FileSupport.h itself has to exist with both helpers and be reachable from the include path of both the gtest and the Qt test targets. I still need to check the build files for that. I also need to check that no other test keeps a local WriteFile or ReadFile. One with the same name and a compatible parameter would clash with the shared one or make calls ambiguous.

No new behaviour needs a test. The existing tests are the check: the Qt settings tests, the log tests, the file-based settings tests and the main-window tests should all pass unchanged. The byte-exact comparison of the saved file already pins down binary writes and reads.